When an IBM i IFS request fails, the mount decides which Windows status to report by searching the error message for known phrases. The message often includes the path or a quoted value, so a folder named "file not found" or "access denied" can make a name collision, a missing parent or a non-empty directory show up as a completely different status. The mapping should depend on the file server's return code whenever the error carries one. Without a code, only the message's own words should count. This keeps Explorer and applications from seeing wrong errors.

Today map_ifs_error logs the message and then walks kPhrases in order. The first phrase found anywhere in error.text() decides the NtStatus, and if none matches it logs an error and returns kStatusUnexpectedNetworkError. The search covers the whole text, including any path or quoted value the library put into the message. A remote directory literally named "file not found" therefore wins over the real cause. For example, a create in that directory that collides with an existing entry would come back as kStatusObjectNameNotFound.

morva::Error can report a return_code(). When it does, that code is the server's answer, and a phrase search is at best a guess from it. I want each known failure to carry three things: its return code, its phrase, and its status. That lets code and text share one table, so the two can't drift. The pairs are 2 file not found, 3 path not found, 4 path already exists, 5 and 13 both access denied, 9 directory not empty, and 1 and 32 both sharing violation. If a code is present and none of these match, I return nothing and fall through to the unexpected-network-error path. I deliberately don't retry with the phrases there, because that would bring the same path contamination back. I also chose a table over a separate switch, since a switch would duplicate the status mapping.

When there is no code, I still match phrases, but only in the message's own words. That means the text before the first '/', '\\' or '"', since paths and quoted values begin there. This assumes the library puts its own wording before any path it names, which is probably true of its messages but still needs a look. Also, a phrase that only appears after the cut is lost, and the error is then logged as unexpected. Keeping the array order preserves "first that occurs wins" for the no-code case. The include of <utility> goes because std::pair is no longer used, and <cstdint> and <optional> come in.

The test should create directories under names like "/home/file not found" and "/home/access denied" and make real failures happen there. It should expect a collision on create, path-not-found on a lookup through a missing directory, and directory-not-empty on removing a full one, whatever the path says.